Tests that need short reply and adapter-silence timeouts currently rebuild the rig's model by hand after constructing the rig. That duplicates setup and bypasses the rig's own construction. The rig should accept those timings directly, so each test states them in one place.

Right now the DID scanner control-bar test builds an ExpertRig, then throws away its model. It makes a fresh testEnvironment with a 100 ms responseTimeout and a 1 s adapterSilence and assigns a new AppModel into rig.rig.model. One DID scan test does the same through a shortenAdapterSilence helper on ConnectionRig. Both copies reach into rig internals (folder, dialogs, model), and each test builds the model twice. If the rig ever wires more into its environment, the rebuilt model silently loses it.

I'm adding responseTimeout and adapterSilence as optional fields on the rig options, next to car, so the rig applies them when it first builds its environment. Then this test passes them in the designated initializer, and the other file drops shortenAdapterSilence. I still need to check that ExpertRig forwards its options to the inner ConnectionRig, and that leaving the fields unset keeps today's default timings. The tests themselves should keep behaving as before. The scan still ends after a second of silence and shows the scanInterrupted warning.